The soak test and its neighbouring test files have drifted from the project's formatting conventions. Several lines run past the column limit: the damaged-block check in the hand-off consumer, the openStream call, and the final summary printf. In other files, include order and access-specifier indentation are inconsistent too. The wanted outcome is a formatting-only pass that brings this file in line with the configured formatter, with no change to what any test checks or prints. Then running the formatter across the tree leaves nothing to change, and later reviews show only real edits.

In this soak test, the consumer compares each handed-off block against the performance. It bumps damagedBlocks when the count is not blockSamples or when the memcmp against performanceAt(n) differs. That condition sits on one long line. The openStream call and the closing "soak: ..." printf also overflow the width that the sibling test files are being wrapped to. Nothing here is broken; it is purely layout. The same sweep is probably touching the stream tests, the sources tests and the file tuner, where long lines, case labels and include order are being normalised.

I will let the line-length rule drive the breaks and not hand-tune them. The memcmp condition breaks after the || so each operand reads as its own test. The openStream arguments re-wrap at the parenthesis, and the argument order stays exactly as it is: countOverflows, captureThreadPriority, captureBlocks, captureBlockBytes, 1, sampleRate, 16. For the printf, the format string is too long to sit beside the open parenthesis, so everything moves to a hanging indent on the next line. The two adjacent string literals stay split where they are, so the concatenated text is unchanged. I will not restructure any of it, for example by pulling the comparison into a helper or a named boolean. That would turn a formatting pass into a semantic one and muddy the review.

The edge case to watch is accidental behaviour drift. That could be a reordered argument, a dropped literal fragment, or precedence shifting in the || expression. The expression has only one || operator, so splitting it cannot change grouping. Verification is the existing soak test: it should pass as before and print the same summary line. Re-running the formatter on the file should report no further changes.